A node can carry more ports than its port table can count today. Once a node has tens of thousands of ports, the per-run counts and the table's room no longer fit, so ports can drop out of the input, registered or other lists, or be filed out of order. Such nodes should work whether built on the heap or in a manager's arenas. Every port should stay in its list, in filing order, be found by name, and be ended exactly once. Small nodes should keep their port table as compact as it is now.

The port table keeps one block of pointers split into three runs: inputs, registered outputs and the rest. It tracks each run's length in counts_ and the block's room in capacity_. Start, Size, Append, Remove and Clear all read or write counts_[run] directly. Those fields are probably 16 bits wide. A node past that range wraps its counts, which breaks every span the table hands out, and Append's doubling of capacity_ overflows in the same way.

Widening the fields to 32 bits for every node is the obvious fix, but it makes each node's table bigger for a case almost no node reaches. Instead I keep the short fields for ordinary tables and reserve one capacity_ value as a marker. A table that grows past it keeps 32-bit counts and capacity in a small header placed just before its entries in the same block, and capacity_ holds the marker. The header's size must be a multiple of the pointer alignment so the entries stay aligned. That is worth a static_assert.

To keep this in one place, every access goes through Count, SetCount and Capacity, including Clear and Start. Grow takes a size_t now and must handle moving from the inline form to the header form. It has to copy the counts into the header and set the marker. It also has to free or abandon the old block from its true start, which in the large form sits a header's width before table_. The heap path and the arena path both need this, and the destructor and any other place that frees the block still need a look for the same offset.

The test should build a node well past the 16-bit range, 70000 ports, mixing the three kinds. It should do this once on the heap and once through Mgr::NewNode in a manager's arena. It checks the entry total and the input and registered run sizes, and the first and last names of the input run and the second registered name, to pin the order. The last entry overall should be the last comb port, m69998. Lookups by name should work for ports on both sides of 65536. No messages should be emitted, and the sanitizers will catch a port ended twice or a block freed at the wrong address.